The runtime's last-resort error report has to work when the process can no longer be trusted: the allocator may be broken or the stack nearly exhausted. Formatting the message for an I/O error code currently builds a heap string. The report path needs this message without allocating, and existing callers must keep getting a string.

Today IoErrorMessage(code) scans IoErrorTable and returns a std::string copy of the matching MessageText. For any other code it copies the EInOutError kind's message and replaces its "%d" with std::to_string(code). Every path allocates. The last-resort reporter in the process code takes the pending IoStatus and reports it as an EInOutError, so it needs an overload that writes into caller-supplied storage. I am adding one that takes an IoMessageText buffer and returns a std::string_view. A table hit returns MessageText directly with no copy. Otherwise it copies the pattern up to the placeholder, writes the number with std::to_chars, then appends the tail, clipping the tail to the space that remains.

The old signature stays and becomes a thin wrapper that converts the view to a string, so other callers do not change. The buffer lives in static storage on the caller's side rather than on the stack, because the stack may be nearly exhausted.

The code relies on the template containing "%d" and on IoMessageText being large enough for the head plus a negative int32 value. Both still need checking. Tests should pin down two things: a table code returns its own text, and an unknown code, including a negative one, matches what the string version produced before.